The run host hands the folder, definition, data, home and EPS paths to the engine and converter libraries exactly as it holds them, in UTF-8. The libraries expect CP932 (ANSI) paths, as a Windows host would give them. A job whose folders have Japanese names therefore fails, or writes to wrongly spelled paths. The host should pass every path in CP932 so that such jobs run whole. A path with no CP932 form, such as a Korean name or one holding 〜, should be refused before the run with a clear message and exit status 2. It must never be handed over in some other spelling.

Right now main splits --folders into six strings and passes them to VuskSetFilePath unchanged. The definition and data are copied into char buffers, and home goes to OrlathMain4, all as UTF-8. The EPS step in the other file does the same. It builds the macro folder, the PITCH folder and the font-table path from the library's folder. It builds the page path from the page folder, and the EPS path and the converter's home from the EPS folder. Each is passed straight to MidToEps2 or setFilePath. The libraries read these bytes as CP932, so any non-ASCII name breaks.

The fix is one helper, AnsiPathFor, next to EpsStep. It wraps platform::Utf8PathToAnsi and prints a message naming what the path is, the path itself, and that it has no CP932 (ANSI) form. I keep the UTF-8 originals for everything this host does on its own, such as filesystem calls, create_directories and the messages. Only the strings that cross into a library get converted. That means fs::path objects like listFile and pageFolder stay UTF-8, and only the conversion results go to the entries. Another approach would be to silently substitute or transliterate characters. That would hand the library a path to a different file, so refusing is the only honest outcome.

The refusal has to come before OrlathMain4 runs. A job that fails halfway after the engine has written its pages is worse than one that never starts. I convert all six folders, the definition, the data and home right after splitting, and return 2 if any of them fails. Every entry in f gets checked, even when --folders is empty; empty strings should convert trivially. The EPS step runs after the run, so its per-page conversions come too late for this. I therefore check the EPS folder and the page folder up front as well. I can reasonably assume that page paths under a convertible folder mostly convert too. A page name that doesn't is counted as failed in ConvertList, which keeps exit status 3 for that case. The library's own folder and the font table are checked in Load, which reports an error.

To check the page folder early I have to move its computation above the run. It currently uses `where`; I'll use fs::current_path() there, since that is what "here" means at that point. I should still confirm that this matches what `where` held. In ConvertList, if the home folder has no CP932 form, I count every listed name as failed and skip the conversions.

The header comment needs the CP932 rule, and the exit-status text needs to say that 2 also covers a path with no CP932 form. The nullptr-when-empty test on home now looks at ansiHome. That is equivalent as long as an empty input converts to empty output, which I should confirm in Utf8PathToAnsi.

The test should run the address example into a folder named 出力・東京都. It should expect exit 0, "eps: 20 pages converted", 20 pages, and matching stems between the .utf pages and the .eps files. Each EPS file should start with the EPSF header. Then it should try folders named 출력 and out〜wave and expect exit 2, the "has no CP932 (ANSI) form" message, and no "result:" line, which proves the run never started. The conversion fixture's setup can be moved into a shared InstallOneLineSetup helper while I'm in there.